The PDF report's picture is the on-screen view with its legend drawn in. The legend's text and the colour bar's numbers end up unreadably small at page scale, and much of the picture is empty insulator around the parts that matter. The page also has no title block, so a report cannot say which project, part, revision or author it belongs to. R is printed to more digits than the grid model supports. The report should show a cropped picture with a legible material legend and colour bar. It should carry a filled-in title block and state R only to the digits its uncertainty justifies.

Today ReportPage carries a file name, a date, the view's name and a single Recording, the picture. The comment on that field says the picture is "the view's shapes with its legend". The caller builds it by wrapping the recorded view in WithLegend, with R and the scale, so the legend is baked into the drawing at screen proportions. When the page scales that recording down to fit, every word in it shrinks with it. There is no floor on the text size. The colour bar of a density or temperature view has the same fate. The recording also covers the whole drawing area, including wide margins of insulator around a small resistor.

I want the page to own the legend and the colour bar, so it can set them at a size it controls. The picture becomes only the view's shapes, cut down to the cells that are not insulator plus one cell around them, kept within the grid. When every cell is insulator the crop would be empty, so I fall back to the whole grid. The crop has to account for whatever lies right of the drawing area, such as a colour bar strip. So ReportPicture takes the view, the arrangement and the grid rather than just a rectangle. The legend becomes a vector of swatches, each a colour and a German text such as a paste's name with its sheet resistance. MaterialLegend builds it from the light scheme, and it must run after DescribeArrangement because it reads what that function fills into the page. The colour bar becomes optional data, a DensityRange and a BarUnit, and the page draws it beside the picture. I could instead have left WithLegend in place and enlarged its fonts. But that ties the print layout to the screen renderer, and it still cannot guarantee a minimum point size.

A ReportTitle struct holds project, part, revision and author. The caller fills it, and empty fields simply print empty. I give it a defaulted operator== so callers can tell whether anything was entered.

For R, RoundedOhm writes the value so that the uncertainty's leading digit is the last one shown, in German with a unit prefix, for example 10,0 kΩ. If the uncertainty is not positive and finite, it falls back to 6 digits. Where the drawn shape has no estimate of its own, I use kGridModelAgreement of 3 %. That constant covers the few per cent that corners, bends and cut tips move R, such as the 2,5 % at the tip of a one-cell plunge into a 99 × 40 strip. ReportDensityUnit picks A/mm or W/mm² "bei 10 mA" when the figures give an operating point, and per cell at 1 A otherwise.

The report writer has to switch from the view with its legend to ReportPicture over the bare view shapes, and fill in the title from the job. The report test has to build its picture the same way and set page.legend. The tests should check that poppler reports no errors on the PDF, that the smallest word box is not below roughly 7 pt, and that the title block and the legend text appear in the extracted text.